The line and JSON forms already show the storm's approach estimate: how fast it closes in, when it reaches the danger zone, or that it passes by or moves away. The status-bar forms do not. A --format template has no placeholder for it, and %s or %E is refused. The Waybar tooltip says nothing about it either. Bar users should get the same estimate the alerts use: the speed and the arrival minutes as placeholders, plus one tooltip line in the same wording. Rounded values must never print as "-0" or "-0.0", in any form.

Today template_line knows %t, %k, %n, %d, %D, %N, %w, %W, %T, %a, %e and %%. Any other letter makes the format unusable, so "%s %E" is refused. The Waybar tooltip holds the lightning line and then the warnings line ("Wydano ostrzeżenia..."), with no word about movement. The run_report already carries the estimate (approach_included, approach) for the line and JSON forms. The bar forms simply never read it. That is the whole gap, and I don't need a new computation.

I'll add two placeholders. %s is the radial speed in km/h, rounded to a whole number, and it keeps its sign, so a storm moving away reads "-15". %E is the minutes until the storm enters the danger ring, rounded. It is empty when there is no arrival, and "0" when the storm is already inside. Both are empty when the report has no estimate, which matches how the other placeholders show nothing for missing values. %S stays refused so the table stays strict. In the tooltip the estimate gets its own sentence, starting "Burza ...", between the lightning and the warnings. It uses the same cases the line form uses: "zbliża się N km/h, w strefie R km za ~M min." while approaching with an arrival; "w strefie R km." once the arrival is zero; "minie w odległości ~K km." when there is no arrival; "oddala się N km/h." when receding; "stoi w miejscu." when the rounded speed is zero. R should be the danger distance, as --danger-km 5 gives "w strefie 5 km". I'd rather share the wording with the line form than write it a second time, so the forms cannot drift apart.

Negative zero is the sharp edge. A speed of -0.4 rounds to -0 and a temperature of -0.04 rounds to -0.0. Printed naively, that gives "-0" or "-0.0", and the reader sees a storm "moving away at zero". I'll normalise the value after rounding, in every place a rounded figure is printed: the template, the tooltip, the report line and approach_value in the JSON document. A -0.4 speed must read as standing still everywhere, so the stopped case is picked on the rounded value, not the raw sign.

The watch is affected too. Its child process produces the lines, the Waybar object and the document, and now the estimate as well. The watch must hand the child's estimate on unchanged, probably as an exact-precision JSON value, so that the bar and the alerts agree. That needs a look where check_answer is built.

For tests, the BarCase table gets an expected tooltip line per case. The every_placeholder format grows %s|%E, so every existing expected text gains two empty fields. New cases cover arrival in about 12 minutes (23.6 km/h → "24", 11.6 → "12"), already in the ring (eta 0 → "0"), passing by with no eta, moving away, and -0.4 standing still. All of them also carry a -0.04 °C temperature that must show "0.0". The Waybar test asserts that the approach line sits right before "Wydano ostrzeżenia", that no "\nBurza " appears when there is no estimate, and that no tooltip contains "-0.0". The template test checks that report_line shows "| 0.0°C | stoi w miejscu", and that approach_value with -0.04 writes "radial_kmh":0 and no "-0". The refusal table moves "%s %E" to usable and adds "%S" as refused. Outside this file, the cache test should check that --waybar with "%s|%E" gives "72|6" and the same tooltip sentence. A watch test should confirm that the template and the tooltip carry the estimate the alerts use.